In the index dialog, when I pick the portable application file and then open that file dialog again, it does not open in the folder of the file I chose. It opens in the configured initial folder instead. This matters most when the application sits somewhere other than the setup output, for example a Bin folder. I want the dialog to reopen where my last choice lives, with that file preselected.

Right now TCreateIdxForm::Execute sets request.directory to dialog.InitialDir. It falls back to the folder of dialog.FileName only when InitialDir is empty. So once an initial folder is set, a remembered full path never decides where the dialog opens. The file name is still passed through as request.fileName, but it points into a different folder from request.directory. I will swap the priority. The folder of FileName comes first, and InitialDir is used only when the file name carries no folder. Dropping InitialDir altogether would be wrong, because a first-time request with a bare or empty name still needs a starting place. The comment should say that a file name with a folder wins.

In the PortableVariants test, the application currently sits in the same Rel tree as the setup, so it cannot catch the bug. I will move it to Bin/MyApp.exe. After saving, the test should show the form again and click VerButton. It then checks that the last file request has fileName equal to the app path and directory equal to testDir()/Bin. That needs QToolButton included in the test.